The Qt LED sign wrapper only reaches part of what the control can do. The control can draw its text with other glyph sets besides its own 39 capitals: printable ASCII, and ASCII with the Latin-1 supplement. It can also draw small letters as capitals. The Qt sign offers neither, so QML and C++ users of the sign are stuck with the default glyphs. They should be able to read and set both choices as ordinary properties named `glyphs` and `upperCase`. Bad values should be refused, and a change of either should be notified the way the other properties are.

SignCore is the bridge between the Qt properties and the LED control. Read switches over the Property enum and returns each value from led_. WriteControl handles Text, Enabled and Repeated directly. For the rest it requires an exact integer, then sends it to Color, BorderStyle, or, after the 16-bit Delay check, to Delay. Write just casts that Status to bool. Change notices come from the control's own notice of an accepted write. The control exposes GlyphSet and UpperCase, but the Property enum has no entries for them, so nothing in SignCore reaches them.

I'm adding Glyphs and UpperCase to Property and handling them in both Read and WriteControl. Glyphs comes back as a QVariant holding LedSignProperties::Glyphs, so QML sees the enum. UpperCase goes through as a plain bool, next to the other booleans. For writes, I convert Glyphs through ExactInt before casting to GlyphSet. That means a non-numeric string like "Klingon" fails as InvalidPropertyValue before it reaches the control. Out-of-range numbers such as 3 or -1 are left for the control to refuse, probably the way Color refuses bad values; that needs a look.

The catch is notification. The property comments say these are host choices the control does not save. So I shouldn't count on the control's own property notice firing for them. Rather than wiring them into the control's notice path, Write calls PropertyNoticed with the member name itself after a successful write of either one. I need to check that this doesn't double-notify if the control does send a notice, and that PropertyNoticed still emits only when the value really changed.

The name table, the descriptions and categories, LedSignApi, and the item's Q_PROPERTYs and signals all have to follow. The table-driven property test should gain rows for glyphs ("Latin1" accepted; 3, -1 and "Klingon" refused) and upperCase.